The export test only checks that the workbook file exists after a successful run, so a workbook with wrong or badly rounded amounts would still pass. The test should confirm that every cell of the return matches the summary report, and that each amount is the nearest double to its text.

Right now, when the CLI export succeeds (err is empty), the test checks exit code 0 and that stdout echoes the workbook path, then only asserts QFile::exists(workbook). Existence says nothing about content: misplaced cells or amounts that lose precision on their way into the spreadsheet would not be caught. Parsing xlsx from C++ inside the test would mean pulling in a library. A small Python checker under tests/reports, launched through QProcess with python3, can open the workbook more simply, so I'll do that.

For a reference I run the same app's summary command for company 1, period 14041503, in CSV format and write its stdout to summary.csv in the scratch directory. I pass the checker the workbook, the `first` input and that CSV. The script, check_workbook.py, still needs writing, and the build has to define QV_SOURCE_DIR so the test can find it. I give waitForFinished a generous 120000 ms. On failure, QVERIFY2 reports the checker's stdout so the mismatched cell is visible. The error branch, exit code 1, is unchanged.